The drain tests for the Electra, Era and Sigur drivers each declare their own copy of the step and case types and the same loop. That loop fills a recording terminal, applies each change, checks the terminal against a fresh refill, and checks whether the person is held. The copies drift: field names differ, and Sigur takes raw SQL instead of a callable. I want one shared definition so every driver's drain test checks the same things.

Each driver's test file defines a TDrainStep, a TDrainCase and a PrintTo. In Electra the step field is `user`, in Era it is `person`, and in Sigur the step carries a `const char* sql` instead of a change function. Each TEST_P body repeats the same code. It builds a TRecordingTerminal, asserts HoldsWhatRefillGives once, then for each step applies the change under SCOPED_TRACE, expects HoldsWhatRefillGives again, and checks `terminal.count(QString::number(...))` against `held`. The only real difference between drivers is the fixture type, so I'll make the step, the case and PrintTo templates on the fixture in the shared helper header in zv::testing. Next to them goes a templated check taking the driver, the ip, the fixture and the steps. Each test file then keeps a one-line alias for its TDrainCase.

For Sigur, instead of keeping a second SQL-string variant of the step, I'll wrap each statement in a small local helper that returns a callable running db.Exec. That way all three drivers share one step shape. PrintTo has to stay findable for gtest. As a template in the same namespace as the case type it should be found by ADL. The header also needs <functional> and <vector>.

Because ASSERT_TRUE now sits inside a void helper, a failed first refill only returns from the helper. The caller still runs its trailing `acs.events.empty()` check, which is acceptable. The existing parameterized cases are the test. They should pass unchanged, apart from the Sigur tables being rewrapped.